The bulk test fixture writes each backup's SHA-256 hash as raw hex bytes, but the application's normal add path stores it as text. A merge then finds no matching hash and treats the file as different. Test data should store the hash the same way a real add does.

In writeTests, each generated backup row is bound with the file number, name, content size, the hex SHA-256 of the content, and bulk::recordsPerFile. The hash goes in as the QByteArray that toHex() returns. In Qt's SQL layer that binding probably lands as a blob rather than text. The add path is meant to store the hash as text, and a merge probably compares hashes by value, perhaps in SQL. A blob never equals the same characters stored as text, so test rows would never match real ones. Merge tests over this data would then pass or fail for the wrong reason.

The fix is to hand the query a QString built with QString::fromLatin1 over the hex bytes. Hex digits are plain ASCII, so Latin-1 is lossless. I add a short comment explaining why text is required. I still need to check that the add path really binds a QString, and that nothing else in the fixture writes hashes as bytes. A test should add a file normally, merge the bulk data, and assert that a matching hash is recognised.